The desktop shows no widget for the "Export Envelopes" dialog page. Its model, CPropPageExportEnvelopes, already exists and knows the envelope names and which ones are marked for export, but the Qt front end has nothing registered for its kind. Users need to see one check box per envelope, labelled with the envelope's name, and tick or untick envelopes to choose what gets exported.

The page model offers count(), names(), exportEnvelope(i) and setExportEnvelope(i, bool), so the widget only needs to mirror those. I'll follow the pattern SelectFiguresWidget already uses for its ticked group, because it fits this page best: a QListWidget of user-checkable items, with itemChanged writing straight into the model. That makes storeToModel trivially return true. The alternative of collecting the state only in storeToModel would make this page behave differently from its neighbours for no gain. loadFromModel rebuilds the list under a QSignalBlocker, so setting the initial check states doesn't trigger writes back into the model. The change handler checks that the row is within 0..count() before writing, which covers items that no longer match the model.

Besides the widget itself, the header needs the class declaration and a list() accessor for tests. registerStandardWidgets needs an entry for CPropPageExportEnvelopes::kKind; otherwise the registry can't create the widget. The test should build a two-envelope set and check that the item text matches the name and that the initial tick matches exportEnvelope. It should then confirm that flipping one item flips only that envelope's switch, and that QtUiPort's registry contains the kind.